When a channel's input cannot yield a dead time, for example because the data is not an intensity scan or the channel has no counts, its result box still shows a number as if it had been determined. There is also no way to keep a bad channel out of the saved .conf file and its mean line. Such boxes should say "not determined". Users should be able to leave a channel out from the result boxes' context menu and take it back later. A left-out channel should look greyed out and stay out across loads until Clear.

Today `calcTaus` builds two value boxes per channel, Tau0 (preAmp) and Tau (Amp), from `tau0s[j]` and `taus[j]`, and appends both to `tauLEs`. The boxes show the numbers whatever the input was. I want to ask `inputFlags` about each stage. For the preAmp stage, against `points.i0s()` and the ICR column, NotIntensityScan or NoCounts means no dead time. For the Amp stage, against ICR and SCA, only NoCounts does. In those cases the box text becomes "not determined". The box's surrounding code lives in the struct, not a QObject, so I use `QCoreApplication::translate` with the "MeasSet" context rather than `tr`.

For leaving channels out, the state belongs in `MeasSet`, since the saving code and the menu both reach it through `mset`. A `QVector<bool>` indexed by channel, read with `value()`, treats channels past its end as in. That is safer than sizing it to `chs()`, because the boxes are rebuilt on every load and the user's choice should survive. `setLeftOut` grows the vector on demand and ignores negative channels. It greys the two boxes at 2*channel and 2*channel+1 with a box-level style sheet, which takes precedence over the area's yellow, and bounds the index by `tauLEs.size()`.

Because `calcTaus` recreates the boxes, it has to reapply the grey for channels already out. `channelOfBox` maps a box back to its channel through its index in `tauLEs`, halved, so the context menu can offer the right action. Outside this file, Clear must empty `leftOut`, and saving must pass it on so the channel is written as 0 and dropped from the mean line. A test should check that greying survives a reload, that Clear resets it, and that an unknown box gives -1.